When a host answers a range request with the whole file instead of the part asked for, the downloader should stop sending that host range requests for the rest of the run. Its remaining range items should be fetched as whole files, and their rebuild should know the file came whole. Otherwise each later range request wastes bandwidth or misreads the answer.

Each Host already keeps per-run knowledge: whether it multiplexes, whether its version is known, and how much is in flight. What it cannot record is that the server ignores Range. So every range item for that host probably keeps asking for parts and keeps getting the full body back. I will add a `noRanges` flag to Host, set when a range answer comes back as a whole file. I prefer a host-level fact to retrying item by item because the server's behaviour is a property of the host, and learning it once saves the repeated round trips. I will also add a static helper, `wholeInstead`, that turns a range item into the download of the whole file. Its rebuild is marked as taken whole, so the assembly step does not try to splice parts. It is static because the conversion only reshapes the item and needs no downloader state.

`start` and `finish` in the source still need to check the flag. The item that received the 200 itself must be handled. So must items already in flight on a multiplexed connection when the flag flips, and those still queued. The test server gains a way for a cut answer to stall rather than drop, and routes gain the matching flag. A test can then keep one range request hanging while another gets a 200. Tests should pin down that a host with `honoursRanges` false is asked for ranges only until it answers whole, and that the rebuilt file matches the body.